Switching composite constraints off and on can lose values for good and leave deactivation counts unbalanced. A composite that retires while switched off, or comes back after retirement, can leave its members deactivated forever or undo deactivations it never made. Reactivation also resets internal variables. Switching on and off in any order should restore exactly what was taken, and nothing narrowed should outlive its cause.

Today CompositeConstraint::handleDeactivate deactivates every live member unless the composite is retired. handleActivate, unless retired, resets every internal variable and calls undoDeactivation on each member that is inactive. Neither records whether the composite actually took a deactivation from its members. If the composite is deactivated while not retired and is retired before it comes back, handleActivate returns early and the members stay off. If it is deactivated while retired and later activated unretired, it undoes deactivations it never made, and the isActive test cannot tell whose deactivation a member carries. The reset exists only because relaxation stops at inactive constraints. WithinBounds repeats the same pattern for m_leq.

I will replace the pair with a single handleSwitching hook and a flag, m_holdsMembers. The hook compares the flag with isSwitchedOff() and takes or gives back exactly one deactivation per live member, so the counts balance whatever order the calls come in. I drop the reset. Instead the engine must let relaxation pass through constraints that are off but neither retired nor violated, using carriesRelaxation and relaxFromSwitchedOff. membersBuilt and the WithinBounds constructor call the hook directly. Rules that may now run over open, empty domains need to return rather than fail. Tests should pin removals, resets and reopenings under every switched-off combination, along with the balanced counts.